The deliveries table tests look up each money figure by a label's accessible name: the commission, box and accumulated amounts on the day cards, and every tile of the total summary. Titled figures are now read to screen readers as one combined text per tile, so the figure label no longer answers to the bare title and these lookups stop matching. The tests should find a figure the way a user sees it, as the amount shown beside a given title in the same tile. They should still report a missing figure as absent, without tying themselves to how accessible names are composed.

Today the card and summary checks in the table test call porNombre<QLabel> with the visible title, such as "Comisión", "Caja", "Acumulado", "Total Recibió" or "Total Acciones". They expect back the label that holds the amount. That only worked while the amount label carried the title as its accessible name. Titled figures are now grouped in a frame that is read as a single text, a LecturaUnica, so a reader hears "Comisión L. 70.00" once. The name probably lives on the frame now, and the inner labels are no longer what a name lookup lands on. Every assertion here would then dereference null or compare the wrong text.

I could change porNombre to look at the frame's name and step down to a child. But porNombre is a general name lookup that other checks probably rely on for controls, so giving it a figure-specific meaning would muddy it. A separate helper fits better, and it lives with the shared box support as apoyo::cifra. It walks the LecturaUnica frames under the root and, in the first one holding a QLabel whose text equals the title, returns that frame's last label. This follows the visible layout, title first and amount last, and does not depend on how the accessible text is composed. The box, dialog and delivery tab tests do the same kind of lookup, so they switch to it as well, titles with a trailing colon included.

There are edge cases to get right. If a frame's last label happens to be the title, the frame holds no separate figure, so the match must skip the last label. A title that never occurs has to give nullptr: the second card must still show no "Comisión", and the first summary must show no "Total Acciones". Because findChildren searches recursively, the resumenTotal frame itself is worth checking. If it were ever a LecturaUnica, findChildren would still not return it, since it is the root the search starts from. The per-tile frames also need to keep the amount as their last label. After mostrar replaces the content, the lookup has to find the new summary, and the test already waits for the old content to be gone before searching again.

Grouping figures into single-text frames has a cost I need to keep honest. A control placed inside such a frame is no longer reachable in the accessible tree. The accessibility walk test should flag an "Editar" button inside a LecturaUnica as out of the tree. Separately, a button in a table cell should be reached as that cell's child, so I want a test that reads a table in Qt's order: headers first, then rows. It should confirm that a named cell button can be found and pressed by its action, that hidden rows are skipped, and that a plain QTableView given an index widget behaves the same way.

For this file the assertions stay as they are, only the lookup changes. The card expectations are "L. 70.00" and "L. 800.00" on the first card, "L. -200.00" accumulated on the second, and each summary tile keeps its amount. After the second mostrar, "Total Recibió" reads "L. 0.00" and "Total Acciones" reads "L. 50.00". The check that no widget lacks an accessible name stays, so the grouping must not leave unnamed pieces behind.